A job runner writes a byte it cannot decode as a lone surrogate escape in results.json, such as "\udc80" or "\ud800". Python's reader accepts that and keeps it in the text. Our parser rejects the file, so the job fails to load. Such files should load. Each lone surrogate should survive into the tree, and the cache should write the same escape back so that reading the cache gives the same tree. The browser answer should show U+FFFD in its place. Error positions in documents that are otherwise broken must stay correct.

Today `parse` makes a single RapidJSON pass with a `Handler` and throws the first parse error, with `where` turning the offset into a line and column. RapidJSON refuses a lone high surrogate with `kParseErrorStringUnicodeSurrogateInvalid`. A lone low one it already stores as the three bytes UTF-8 would give it. On the way out, `write_ascii_string` decodes UTF-8 strictly, and its `c == 0xED` rule caps the second byte at 0x9F. An encoded surrogate is therefore invalid, and `dump_cache` throws ValueError. `dump_browser` relies on nlohmann's `error_handler_t::replace`.

I don't want to fork RapidJSON or write a reader of my own. My plan is to run the normal parse first and retry only when it fails with that surrogate code and no handler error. Before retrying, I scan the text for string bodies. Any body containing "\u" gets decoded the way Python does. That means ordinary escapes, valid multibyte UTF-8, and surrogate pairs joined into one code point. A high surrogate without a following low one sets `lone_high` and is appended as three bytes. If the decode finds a body malformed, I leave it for RapidJSON to report. For each string that holds a lone high surrogate, I record its decoded text together with its index among all strings, keys included, and blank its body to spaces of the same length. Blanking keeps every offset the same, so errors later in the document still point at the right line and column. The second pass hands the `Handler` that list, sorted by index. It counts every `String` and `Key` call in `text_of` and swaps in the decoded text when the index matches.

There are edge cases. The scanner must skip escaped quotes by stepping two after a backslash, so `"\\ud800 \"\ud800\""` is read as one string. An escaped backslash before "ud800" must not count as an escape. A lone surrogate followed by a broken escape makes the decode fail, so nothing is blanked and the original error remains. A lone surrogate followed by a syntax error elsewhere still fails on the second pass, and `where` runs on the original text, which has the same offsets. If the retry has nothing to replace, I keep the first attempt's error. For the extra-data case I keep recording the stream's `Tell()`. I will fold both passes into one `Attempt` result so `parse` formats errors in only one place.

For the cache, I drop the 0xED cap in `write_ascii_string`. An encoded surrogate then decodes to a code point in D800..DFFF and comes out as its own `\udXXX` escape. That is exactly what Python writes, and reading it back goes through the retry path again. The test that expects `dump_cache` to throw on "\xed\xa0\x80" has to be removed. Truncated and invalid bytes should still throw.

On the browser side, nlohmann's replace handler would probably turn each of the three bytes into its own U+FFFD. I want exactly one per surrogate. So `dump_browser` first checks the tree for an ED A0..BF xx sequence in any key or value, and only then copies the tree with each of those sequences replaced by U+FFFD. The check keeps the common case free of any copy. The header docs for `parse`, `dump_cache` and `dump_browser` need to describe the new behaviour.

The tests should pin down several things. High, low, reversed and pair-adjacent surrogates, in both keys and values, must decode to the expected bytes. The cache must reproduce the exact escapes, with lower-case hex for pairs, and read back equal. The browser must show exactly one U+FFFD per surrogate. `parse_file` must behave the same way. A later error must still report line 2. The malformed-input list loses the bare "\ud800" entry and gains two mixed cases. At the archive level, a results.json with these escapes should load, cache, and reload as the same tree.